Every RTF syntax highlighter repeats the same scanning boilerplate. Each one handles the NUL and line-end characters itself, spells out "set the token id, advance the run" for every fixed-length symbol, and overrides FormatToken only to put comments in italics and keywords in bold. The Pascal highlighter is a typical case. This copying makes the scanners long and easy to let drift apart. The Pascal scanner should use the common scanner behaviour like the others. Its RTF output must stay exactly the same: the same tokens, the same colours, comments in italics and keywords in bold.

Today ThltPasRTF::Scan opens its switch with its own cases for '\0' (NullProc) and for '\r'/'\n' (LineEndProc). Every symbol branch then sets FTokenID = tkSymbol and bumps FRun by one or two by hand. The look-ahead is written out again in each branch with At(FRun + 1). The class also overrides FormatToken only to call FormatCommentAndKey(kind, token, 1, 3). Its constructor sets FRange = rsNormal and FAsmStart = false. The DFM, SQL and C++ scanners carry the same NUL/line-end cases, the same two-line symbol pattern and the same FormatToken forwarding, with only the colour indexes differing.

I'll move the shared pieces into ThltScannerRTF. LineEndOrNullProc scans a NUL or a line end and returns true, or returns false having scanned nothing. Take(id, length) covers fixed-length tokens. StyleKinds(commentKind, keyKind) records the italic and bold indexes, and a single FormatToken override in the base reads them, so FormatCommentAndKey and the per-language overrides go away. For Pascal the constructor calls StyleKinds(1, 3), which matches the old indexes. GetTokenKind stays as it is, because its colour table is language-specific. A virtual method per language for the two indexes would also work. But plain data set once in the constructor is simpler, and the base can default to "none" for languages that style nothing specially.

One edge case is the look-ahead. I now read next = At(FRun + 1) once, before the switch. That is only valid because LineEndOrNullProc has already returned on a NUL. At that point c is a real character, so the byte after it exists in the NUL-terminated line. The SQL and C++ scanners used to guard next with c == '\0', and the early return makes that guard unnecessary there too. The ordering inside branches also matters. For '(' followed by '*' the range must still be chosen from the current rsAsm state before Take advances two characters. The check for an immediate line end afterwards must look at the new FRun. For ';' the range reset from rsProperty still follows the token.

Dropping FRange = rsNormal and FAsmStart = false from the constructor is only correct if both already start that way. They are probably default member initialisers, but I still need to check the declarations in the header. If either is not, it gets a default there. The DFM and SQL constructors drop the same assignment, so the same check applies to them.

A test should compare the Pascal RTF output before and after on a sample covering the following. It needs a CR LF pair and a lone LF, text ending in NUL, and the symbol pairs '(.', '.)', '..', ':=', '>=', '<=', '<>' and '@@'. It also needs a '(*' comment that starts right before a line end, a '//' comment, and a ';' ending a property declaration. The comments must come out in italics and the keywords in bold, with the colour indexes unchanged.